Queuing a lock's card for deletion in the card-check service builds its own INSERT into the waiting-make-card table. This duplicates the column list and value conversions that other waiting-card code already maintains. When that table changes, this path can drift and write rows differently from everywhere else. Deletes queued here should go through the same shared path that writes other waiting-card rows.

Right now `queueDeletes` builds a nine-column INSERT from the `Db::WaitMakeCard` names. It binds room, card number, card type, begin and end times through `SqlDate::toSql`, the `WaitingDelete` status, a deadbolt bit from `SqlDialect::bit(lock.DeadboltId != 0)`, the IP address and the MAC. It runs this once per lock inside a `LookupSupport::Transaction`. That is a private copy of the waiting-card insert logic. I'd rather fill a `TGuestInfo` for each lock and hand it to the shared `AddWaitMakeCard` from the waiting-card rows module, so date formatting and the dialect-specific bit handling live in one place. I keep the transaction and the commit around the loop so the batch stays atomic. I still need to confirm that `AddWaitMakeCard` accepts the caller's connection and doesn't open or commit its own transaction. If it did, that would break the all-or-nothing behaviour.

The field mapping needs care. `RoomNo`, `Rom`, `CardType`, `StartTime`, `EndTime`, `cardstatus`, `Deadbolt`, `IpAddress` and `Mac` must land in the same columns the old SQL targeted. I should check that the helper writes exactly those columns and nothing with a non-null default that I'm leaving unset. A test should queue a lock with a nonzero `DeadboltId` and one with zero, then read back the rows. It should check the status is `WaitingDelete`, the deadbolt flag is correct, and the times, IP and MAC match. It should also check that an empty lock list inserts nothing.